When an output channel is freed, its fresh one-way group always gets the hard-coded default preset. It should instead take loudspeaker entry 0 from the library, cut down to a single way, so a freed output matches what the library says a lone output should be. When no entry can be read, it should fall back to the built-in default and log the failure.

Right now free_output_channel mutes the output, picks the lowest group with no members, clears the label, zeroes id_lsp, sets group_lsp and then calls system_default_preset. I want it to parse library entry 0 with lspconfig_parse_from_id, fill out.lsp from the summary, and take the way data from way 0. I force ways to 1, because a damaged entry could claim more and the output carries only one way. If parsing fails or way 0 is missing, I log "free_output_channel: lspconfig_parse_from_id() returned NULL" and keep system_default_preset. I also use the change to turn the unused-group search into a group_size() check.

The existing test runs without a database, so free_output_channel now logs that message there, and the expected error text has to change to match. The rest of the test stays as it is: group 3 is the lowest free one, and mute is 1.